A sequence file's "repeat" has no upper bound. A count near the unsigned maximum, or nested repeats that multiply out, can make the loader grind through billions of passes or fill memory with segments. Such a repeat should be refused before its first pass with a data error, "repeat: more than 1000000 segments", once the timeline would pass a million segments. Definitions inside the block count too. Repeats whose passes make nothing should not spin. Repeat blocks should also load from binary sequence files, which today fail, and give the same segments as the text form.

Today Sequencer::Loader::repeat takes its statement whole through get_whole_statement and loads the block count times, with nothing checked beforehand. Nothing stops "repeat 0 1 4294967295 { ... }" from looping that many times, even when each pass makes nothing at all. In the binary form the loader runs on the direct path. There get_whole_statement throws a logic_error, "block read directly", so any binary file with a repeat fails outright.

For the binary side, get_whole_statement on the direct path can read the block itself. It takes statements from the current parser while it peeks at level current_level + 1 and returns them as the sub of a fresh statement that carries the parser's source. The statements loaded from that block then have to stop counting as direct, so dispatch resets the flag for them. Binary statements carry no lines, so anything that names a line gets 0 for those, and errors name the file alone.

For the limit, I'd rather not count segments while the passes run and stop partway. That leaves half a timeline and half-made actions behind. Instead I count ahead from the whole statement. Segment and instant blocks make one action per sub-statement. A define_action makes one. A base counts its contents. A nested repeat multiplies its own count by its contents, counted the same way. The sum saturates at max_segments + 1, so a deep nest of large counts stays bounded instead of wrapping. repeat_count follows what the action will accept: 0 for arguments it refuses, clamped at UINT32_MAX. The product of count and that bounded per-pass figure, plus the segments already on the timeline, fits in 64 bits. If it exceeds max_segments, a data_error wrapping std::length_error is thrown naming the repeat's source and line. If a pass makes nothing, I run it at most once, because every pass would do the same.

There are edge cases. Exactly a million segments must still load: 1000 passes of an instant applying a defined action 1000 times. A repeat that follows existing segments is measured against the timeline's current size, not from zero. Definitions inside a repeated block count as one per pass, so a million and one passes of a single define_action are refused even though they add no segment. A nested repeat is reported at the outer statement's line, because the check happens before the first pass of the outer one. The constant is 1000000, and it goes on the loader's public side so tests can compare against it. The header comment should state the rule and the message.

On the test side, every BlocksPlaceSegments case should run twice, once as text and once as its binary twin. The twin is built by parsing the text and writing each statement through the test BinaryWriter. The new cases cover a huge repeat whose passes make nothing and a repeat holding a define_action that later statements apply.

A new RepeatLimit test then pins down several things. The million case loads and leaves exactly max_segments segments. Each refused case gives the exact message, prefixed by "x.seq" plus ":line" for text and nothing for binary. The segment count and Rec::made stay at what existed before the repeat, 1 and 1 when a segment precedes it and 0 otherwise, which shows no pass ran before the refusal. The cases are a preceding segment plus the million, a count of 2147483648, nested repeats of 1001 by 1000 inside a base, and a million and one definitions. The lower-level loader tests also need updating. The binary repeat now logs its statements with line 0, and what follows loads directly, so the test's "a" action needs a marker for statements that have no current statement.